Two parts of the watchlist UI each define their own private helper for setting a label's text colour, and the copies have drifted apart. The stock-table cell's version skips the palette update when the colour already matches. The comment-stock view controller's version always rewrites the palette. We want one shared helper that both places use, keeping the skip-if-unchanged behaviour, so the two stay consistent. This matters most for the table cell, whose labels get recoloured on every quote refresh.

Right now this file has an anonymous-namespace setTextColor that reads the label's palette, returns early if WindowText already equals the requested colour, and otherwise sets the colour and calls setPalette. The comment-stock controller has its own anonymous copy without the early return, so it calls setPalette on every price update. makeLabel and UpdateUI in MyStockTableCell both use the local copy. UpdateUI recolours name, price, code, wave, ratio and turnoverrate on every quote, and mainvalue whenever whitenMainvalue is set or a mainvalue is present, so it matters which variant runs.

I'll move a single setTextColor, with the early-return variant, into the watchlist namespace next to applyPanelLook and layOutGroupDialog, declared in GroupDialogLayout.h. The header name is a slightly odd home for a colour helper. But it already holds shared watchlist widget helpers, and a new header for one function seems excessive. This file then includes that header and calls watchlist::setTextColor. The controller drops its copy and calls the qualified name too. It needs the same include, which I still have to check. The visible effect for the controller is that an unchanged colour no longer triggers setPalette. The colour it ends up with is the same.

Edge cases are small. The comparison uses QColor equality, so a colour that matches in RGB but differs in spec or alpha is still written, as before. Calls must be qualified, so no leftover unqualified call quietly finds some other overload. A test should check that setTextColor applies a new colour and does nothing when the colour is unchanged. It should also check that the cell's labels end up with the tone colour after UpdateUI.